The bench server's constructor can return before its listen loop is running. If it is torn down right away, stop() does nothing and the thread never ends, so the process hangs. It should also share one server configuration with the other HTTP servers instead of duplicating it.

Right now the BenchServer constructor configures httplib by hand. It sets a ThreadPool of kThreads (64) as the task queue, a keep-alive max count of kKeepAliveRequests, and TCP_NODELAY, and it calls RangeResponse::takeOverRanges. Then it binds, starts listen_after_bind on m_thread, and returns at once. As the new comment says, stop() does nothing before the loop runs, and a loop started after that would never end. So a BenchServer destroyed soon after construction can leave its thread stuck, and joining it in the destructor probably hangs. The fix is to yield in the constructor until m_server.is_running(), but only when m_port is nonzero. A failed bind never starts the loop, and waiting then would spin forever.

The same setup is probably repeated in the other servers. I'm moving it into ServerSetup::apply(server, threads), which keeps the per-server thread count as a parameter. I still need to check that apply sets the same keep-alive count, TCP_NODELAY and range takeover as before. A test should build a BenchServer and destroy it right away, and it should pass without hanging.